The filter's internal header exports helpers that only one source file uses. Examples are the property sheet's group builder and its change callbacks, the key press handlers, the transition starter, and the hotkey registration wrapper. Anything in the plugin can call them and couple to them, and the header reads as if they were shared. The shared header should declare only what crosses file boundaries, and each file's private helpers should stay private to it. Behaviour must not change.

In the property sheet file, add_zoom_group, on_stage_count_modified and on_help_show_modified have external linkage, and the shared header declares all three. The two modified-callbacks are defined after zoom_filter_properties, which registers them, so they currently rely on the header's declarations to be visible there. No other file uses any of the three as far as I can tell, but I should grep to confirm. I'll make them static. Since the header declarations go away, I'll move the two callbacks above zoom_filter_properties so they are declared before use, and leave their bodies unchanged. I prefer moving them to adding forward declarations at the top, because it keeps file-local helpers in definition order. add_zoom_group already sits above its caller, so it only gains static.

start_transition_locked, press_stage_key and press_idle_key move into the anonymous namespace of the control file, and the key callbacks move into that file as well, outside the namespace. register_filter_hotkey and queue_hotkey_work leave the header, while hotkey_work and release_keys_owner become declared. I still need to check that those callers really live in one file each. A build with warnings on is the main check, because it catches an unused static or a missing declaration. A test should confirm that changing the stage count still reshows the sheet and that toggling help_show still shows or hides help_info.